When the process runs out of file descriptors, the server's event loop spins at full CPU. The pending connection cannot be accepted, so the listening socket stays ready and every wait returns at once. The loop should back off briefly, keep serving existing clients, and accept again once descriptors free up.

Today `handleListenerEvents` drains the backlog by calling `acceptNewConnection` until it fails, then registers whatever was accepted. When the failure is the "[KOBU2096]" case, meaning no descriptor is left, the connection stays queued and the listener stays readable. The next poll wakes immediately and the loop busy-spins. Sleeping inside the loop would stall every client. Closing the listener is too drastic. So I take the listener out of the poller's interest set, setting its events to 0, and record a `listenerRestingUntil` deadline. I only record it if `poller->change` succeeds.

`preparePass` then checks the deadline on each pass. Until it passes, it lowers `timeout` so the wait ends on time. After it passes, it restores read interest. To allow that, `timeout` must be declared before the `resumeListener` call rather than just before the client refresh. If the listener was closed while resting, I skip it. `startWaiting` clears the deadline. A test should exhaust descriptors, check that the loop no longer spins, and check that accepting resumes afterwards.